Every ARM single data transfer with a register offset currently goes through the general shifter, even when the offset register is used unshifted. That is the common form in compiled indexed loads and stores, so it is slow for no reason. The unshifted case should be faster and give the same results.

Right now the `offset` lambda in `SingleTransfer` returns either the 12-bit immediate (`instr & 0xFFF`) or, for register offsets, the result of `ShiftOperand(instr, core)`, whatever the shift fields hold. Bits 4 to 11 of the instruction encode the shift type and amount. When all of them are zero, the encoding means LSL #0, which is the register value unchanged. Compilers emit that form for most indexed accesses, and we still pay for a full shifter call each time. I will test `(instr & 0xFF0) == 0` and in that case read `core.regs[instr & 15]` directly. Everything else still falls through to `ShiftOperand`, so the rarer shift types, including the special amount-zero encodings of LSR, ASR and ROR, keep their existing handling.

I also want to turn the ternary into an `if constexpr` on `kRegisterOffset`. That way the immediate variants return the immediate before reaching the register path. One open point is whether `ShiftOperand` does anything for LSL #0 beyond returning the register, such as handling Rm == 15 or a side effect on the carry flag. A load or store has no use for the shifter carry, but I still need to check. Tests should pin down that an unshifted register offset gives the same address as before, for pre/post indexing and for both up and down. They should also confirm that a shifted offset such as LSL #2 still goes through the shifter.